The recorder simulator serves only plain HTTP, and it answers every request without asking for a login. Real recorders are often reached over HTTPS, and many demand HTTP Basic or Digest authentication. Because of this, the client's TLS handling and its login handling cannot be exercised against the simulator, either in tests or by hand. The simulator should be able to serve HTTPS from a given certificate and key, and to require a Basic or Digest login, answering 401 with a challenge when a request lacks it. Tests should also be able to see how many requests were refused.

Today the simulator always builds a plain httplib::Server. baseUrl hard-codes "http://", and DvrSimOptions holds only the host, the port, the content and the timing and fault knobs. The client side is gaining certificate checks and login schemes, so the simulator has to play a recorder that needs both. I'm adding an optional TLS setting to the options, made of a certificate file and a key file in PEM. When it is present, start builds an httplib::SSLServer. If is_valid() is false, start fails with a message that names both files, because it must not quietly fall back to HTTP. baseUrl then switches to "https://". The server is already held through a unique_ptr to httplib::Server, so the SSL subclass goes into the same slot and nothing that calls it has to change.

For the login I want a kind (None, Basic or Digest) with a user, a password and a realm that defaults to "dvrsim". A loginAccepted check runs before the routes answer and fills in the 401 with the right challenge when the login is missing or wrong. Digest requires the server to remember the nonces it has handed out, so the class keeps a deque with the newest last and trims it to a fixed count, so a long run cannot grow it without limit. Basic needs base64 decoding, and the decoder must reject malformed input instead of trusting it. MD5 and the random nonces come from OpenSSL. A refusedLogins_ counter under the existing lock is exposed through refusedLogins().

The command line needs two options that each take two values, --tls CERT KEY and --auth basic|digest USER:PASS, with empty values and a missing colon reported as errors. Tests should check that a certificate that won't load fails start, that baseUrl carries the scheme, that a request with no login or a wrong one gets 401 and raises the refusal count, that both schemes accept the right login, and that a nonce the server never issued is refused.